If SIGTERM (logout, shutdown, kill) arrives while a start-up warning box is open, before the main window is fully created, the program keeps waiting instead of exiting. It should end cleanly with exit code 0, as it does once the window is up, and still save settings as Exit does.

Right now `Run` creates `CQelTerminationWatch` but only connects `TerminationRequested` after `CTessaryDlgDlg` is built. Anything the constructor shows, such as a warning about a bad `env.json`, runs its own event loop with no handler, so the signal just sits in the pipe until `dialog.exec()` starts. I'll connect the handler before the dialog is made. It sets a local `terminated` flag and calls `QCoreApplication::exit(0)`, which ends whichever loop is running, the message box's included. Saving can't happen inside the handler any more, because the dialog may still be half-built. So once construction has unwound, I skip `exec()` if the flag is set and call `SaveForSessionEnd()` when it is. That path also covers a SIGTERM during `exec()`.

The test puts a FIFO at `user/env.json`, which probably triggers the start-up warning, and then sends SIGTERM. It checks for a normal exit, exit code 0, and that the FIFO is still a FIFO. That last check means the save must leave a file it warned about alone.